The settings file is about to hold a DICOMweb password or bearer token. When it is saved, it is readable by whoever could read it before. A new file is readable by whoever the process's defaults allow. Once it holds a secret, it should be readable by its owner only, and never exposed along the way.

Today IniFile::Save writes the lines to a ".part" file beside the target through an ofstream and then renames it over the path. The part file gets whatever mode the process's umask gives. Whatever permissions the old file had are lost at the rename. So Save neither keeps the existing mode nor restricts it. The callers need a choice here: keep the file's current permissions, or make it owner-only when a password or token goes into it. I'm giving Save an Access parameter with AsBefore as the default, so other callers are unaffected. SaveSettings picks OwnerOnly when webPassword or webToken is non-empty.

An ofstream can't set a creation mode, and calling chmod after writing leaves a window where the secret is readable by others. So I'm switching to open with an explicit mode capped at 0600 when the final mode is known, then fchmod to the exact mode. fchmod also matters because a leftover part file keeps its old mode through O_TRUNC. The write loop has to retry on EINTR and treat close failing as failure. Tests should check that the file ends up 0600 with a secret, that an existing mode survives AsBefore, and that a stale permissive part file doesn't leak.